The mini-HTML markup that the windows write cannot express lists or pixel indents. `<UL>`, `<LI>` and `<IND x="N">` are not recognised, so they show up as literal escaped text instead of being rendered. Bulleted help text and texts that indent by a given number of pixels therefore look broken. These tags should render properly. List items written with line breaks around them should not produce stray blank lines. An `<IND x="N">` should leave exactly N pixels of empty room on the line, wherever that line begins.

Right now `TranslateTag` knows only the simple style tags (B, I, U, S, SUP, SUB and their closers), FONT, P, /P and INDENT. Any other tag gives an empty result, and the text escapes into `&lt;…&gt;`, the same way `<BLINK>` does. Lists can be added to the simple set so they lower-case straight into Qt's own `<ul>`/`<li>`. Authors often write `<BR>` before an `<LI>` or before `</UL>`. Because Qt already starts each item on its own line, those breaks show as empty lines. So when the next tag is `<li>`, `</li>` or `</ul>`, I will chop one trailing `<br>`. That removes only one break, so a doubled `<BR><BR>` leaves one behind. `<li>` also has to set `afterSpace`, so a leading space inside an item becomes `&nbsp;` the way it does after `<p>` or `<br>`.

`<IND>` differs from the existing `<INDENT>`. INDENT becomes a tab whose stop sits at an absolute position, but IND has to add N pixels relative to wherever the line starts. Qt rich text has no dependable inline spacer. An image with an explicit width does work, so I will build a transparent 1×1 PNG once as a data URL and emit it with `width=N`. Negative widths are clamped to 0 with `std::max`.

The tests check the list translations, including the `&nbsp;` case and the dropped `<br>`s. For IND, a test draws into a rect that starts at x=40 and checks that the first ink moves by exactly 20 and by 45 compared with plain text. This proves the offset is relative to the drawing origin rather than absolute. It also checks that IND no longer escapes into `&lt;`.